Reading a FIN message is slower and more allocation-heavy than it needs to be. Every header value cut from blocks 1 and 2 becomes its own string, stored through a separate map insertion. A single message therefore makes many small allocations before any field is read, and bulk imports pay that cost on every message. The header should be filled with far fewer allocations, ideally one up-front allocation for everything blocks 1 and 2 can supply. The values readers see must stay exactly as they are today, including the empty values for slices that would split a multi-byte character.

Today header_slice builds a std::string for each slice: the substring, or an empty string when the start lies past the content or either end would cut a multi-byte character. apply_slices then assigns each result through message.header[slice.key]. Each header key and each value is a separate heap object, so the allocation count grows with the number of slices. The header type is changing elsewhere to a compact store with set and reserve(entries, bytes), so I can build on that. header_slice can return a std::string_view into the content, with the same boundary checks, and set copies the bytes into the store. The other producer, assemble_message_fields, also has to use set and pass views in place of building strings.

To make it a single allocation, read_fin should size the header before interpreting the blocks. The blocks from scan_blocks already say what will be sliced. Block 1 contributes std::size(kBlock1Slices) entries and at most min(content size, kBlock1Length) bytes. A block 2 whose content starts with 'I' uses the input slices and can take up to its whole content. Any other block 2 uses the output slices, capped at kBlock2OutputLength. I sum over all blocks instead of assuming one of each, so a repeated block 1 or 2 still fits. The bytes figure is an upper bound when slices come back empty. When no header blocks exist I skip the reserve entirely. Reserving per block inside interpret would grow the store several times, which is what this work is meant to avoid.

header_value still calls find and converts found->second to a string_view. I need to confirm the new iterator's second converts that way. Tests should check that header values match the old output for input blocks, output blocks, short contents, out-of-range starts, and slices that would cut a multi-byte character. They should also cover duplicate header blocks and a message with none. If the store exposes its capacity, a test can probably also confirm that filling the header causes no reallocation after the reserve.